The trim wheel panel code picks instruments by bare numbers: 66, 68, 70 and 72 for the elevator, rudder, aileron and rotor trim wheels, and 67, 69, 71 and 73 for their indicators. A reader cannot tell which number is which instrument without looking up the instrument table. A wrong number would quietly draw or move the wrong instrument, and nothing would flag it. I want this code to say which instrument it means by name, as the other panel files are doing. Behaviour must not change: each wheel and indicator keeps its current instrument, step direction and drawing.

Right now the `WHEELS` table keys each entry on an `int type` holding 66, 72, 68 or 70. The command switch in `PANEL_trim_wheels` sets `panel_ins_type` from the same four numbers. Commands 20 and 21 pick the elevator wheel, 22 and 23 the rotor, 24 and 26 the rudder, and 27 and 29 the aileron, each with its step sign `d`. Further down, the indicator switch draws the elevator, rudder, aileron and rotor trim indicators on cases 67, 69, 71 and 73. The logic is fine. The trouble is that every one of these numbers is an instrument kind with no name. The wheel and indicator of each axis sit one apart, which makes them easy to mix up.

The wider effort already uses named instrument kinds elsewhere. The GPS code subtracts `INS_RAD_GPS_GA`, the radio altimeter compares against `INS_RADIOALT_ROUND`, `_LIN` and `_DIG`, and the engine page switches on `INS_ECAM_*`. So in this file I use the matching names: `INS_HAN_ELV_TRIM_ACT`, `INS_HAN_ROT_TRIM_ACT`, `INS_HAN_RUD_TRIM_ACT` and `INS_HAN_AIL_TRIM_ACT` for the wheels, and the `_IND` counterparts for the indicators. I also change the table field from `int` to `ins_type`, so the table itself says what the field holds.

One option is to keep `int` in the struct and only swap the literals. Typing the field costs nothing and helps the compiler catch a stray number placed there. I am not converting `panel_ins_type` or the parameter of `wheel_of_type(int t)`. Other code still does arithmetic on `panel_ins_type`, for example the GPS unit index and `lever_group`'s `(t - INS_HAN_SLIDER_THRO_VERNIER) / 2`. That only works if `ins_type` is an unscoped enum that converts to `int`. So the comparison inside `wheel_of_type` between the `ins_type` field and an `int` should still compile without casts. Assigning an enumerator to `panel_ins_type` works for the same reason. I should still confirm that `ins_type` really is unscoped before relying on this.

The main risk is a name whose value differs from the number it replaces. Each enumerator has to equal its old literal exactly: the elevator wheel 66 and its indicator 67, the rudder 68 and 69, the aileron 70 and 71, the rotor 72 and 73. If the rotor and aileron values got swapped, say, the code would still compile and look right, but commands 22 and 23 would turn the aileron wheel. The step directions must also stay as they are: `d = 1` for 20, 22 and 26, and `d = -1` for 21, 23, 24 and 27, plus 29 set to 1. The spin signs and spot offsets in `WHEELS` stay the same.

This file's scope is small. The indicator switch on `t`, the early return for commands, and the `PANEL_draw_control` calls keep their arguments. Only the case labels change. Any other place that refers to these eight instrument numbers should probably get the same treatment, such as the instrument table or the panel editor. That still needs a look, so the names don't end up in one file while literals remain in another.

For testing, the most useful check pins the values: a compile-time assertion that each of the eight trim enumerators equals its old number. That catches exactly the swap described above. Beyond that, a behaviour check should drive commands 20 through 29 and confirm that the same wheel moves in the same direction as before, and that each indicator type still draws at the same offsets for a given trim value.